Saving a version-3 tag writes frame sizes in the same 7-bits-per-byte form as the tag header. The format wants plain 32-bit numbers there, so other players misread any frame of 128 bytes or more. Frames carried over from the old tag also keep whatever size bytes they had, odd ones included. Every save also resizes the tag to a multiple of 257, which moves the audio even when the new frames would fit in the old tag.

Saves should write every frame size, new or carried, as a plain number. A save should keep the old tag's size whenever the new content fits, and grow by multiples of 257 only when it does not.

Today the builder codes each frame's size in the synchsafe form used for the tag's own size. Carried frames go out with their stored size bytes untouched. The padding cases show the effect: a 247-byte frame body is written as 0, 0, 1, 0x77 instead of 0, 0, 0, 0xF7. Any value long enough to push a frame past 127 bytes produces a size that a strict version-3 reader takes as a different number. The "CarriedFramesKeepTheirOwnSizeBytes" case even pins this behaviour. It promises that a PRIV frame whose size bytes 0, 0, 1, 0x80 read as 256 goes back out that way.

I want one rule for output: a frame's size is its body length as a plain big-endian number, and the tag header alone stays synchsafe. The padding totals (0, 0, 2, 1 for 257) keep their coded form. For carried frames I re-emit the header with the size they were read as, rather than copying the stored bytes. The PRIV frame therefore goes out as 0, 0, 1, 0 and its body is unchanged. The picture whose stored 0x80 reads as 128 is already plain, so it looks the same either way. The picture fixture built with synchsafe sizes (a 413-byte body) now comes out as a plain-sized frame with the same body and flags. I pull its body into its own constant so the expectation can rebuild it with plainFrame.

The second problem is the room. Rounding every tag up to the next multiple of 257 means a save that shrinks or keeps the frames still changes the tag length, and the audio after it has to move. The approach I take: if the new frames fit in the old tag's declared body size, keep that size and fill the rest with zeros. Only when they do not fit do I round up to a multiple of 257. Expectations therefore change. "ReplacesTheOldTag" keeps its 332-byte body. A same-length title swap keeps the old 30 zero bytes. The UTF-16 year frame, one byte longer than the code-page one, leaves one zero byte. A new "AGrowingTagTakesMultiplesOf257" case, where "Old" becomes "Older", pins the other branch. The shared helpers get a tagOfSize that builds a tag of a given body size. The beyond-reading tests decode the old header to compare against it. The cut-short case now supplies its full 500 declared bytes so the kept room is unambiguous.

Some test inputs used flag bits that probably gain meaning as the reader grows to handle version 2, version 4, extended headers and footers. Those are the tag header's 0x80 and a frame's 0x40 in the format byte. The carried-frame fixtures move to bits that carry no meaning for reading: header 0x20, frame flags 0x20/0x1F. The foreign comment's 0x40 moves into the status byte. I keep the note that old header flags are carried as stored.

One edge case is a carried frame whose read size differs from its stored bytes. After this change its bytes are not "as stored", so I rename the case to "CarriedFramesGetPlainSizes". Another is the exact-fit boundary, which the 245/246 padding pair already covers: 257 stays 257 and 258 goes to 514. The room rule also has to apply to old tags cut short of their declared size, since missing bytes read as zeros.

The tests should pin down four things. Frame sizes come out plain around the 128 boundary. Carried frames get plain sizes but keep their flags and bodies. The old tag's room is kept whenever the frames fit. Growth beyond it lands on a multiple of 257.